The spectrum graph can now be zoomed in on wavelength. Even so, the curve tracer and the peak labels still draw every wavelength of a spectrum, including those outside the visible axis range. When zoomed in, the curves and peak markers spill past the plotted area. Only what lies within the shown wavelengths should be drawn.

TraceCourbe currently walks l from max(c.debut, 0) to min(c.fin, MaxIndiceVecteur). It clamps only to the array bounds, so a zoomed view still sends WindowXY every point of the curve. TracePics labels every pic in p.pics, whatever its lambda. With a narrow mondeX, those points land outside the curve's rectangle. DrawSpectre has the same array-only clamp. I want one shared helper, EntiersDans, that narrows debut..fin to the integer wavelengths inside mondeX.mini..maxi. TraceCourbe and DrawSpectre can each call it and stay consistent. Each function could ceil and floor on its own, but that repeats the edge handling.

The edge cases go in the helper. It rounds inward: ceil for mini, floor for maxi. It clamps to a large bound before casting to qint32, so an extreme axis doesn't make the conversion undefined. If mini > maxi or either is NaN, it returns an empty range (fin = debut - 1). For peaks, a plain comparison against mini and maxi is enough, with no integers involved. A test should zoom with the wheel and check that the wavelength under the pointer stays put. It should also check that the scan bytes and the saved files are unaffected by the view.